In the price list (services) window, the Print and Export buttons do nothing: their handlers are empty stubs. Users need to print the services list and export it to a file, just as they can already do with receipts. The services print and export windows should open from those buttons and be registered like the other windows, so they behave consistently across the application.

The window registry in windowClasses() lists every window class by slot. Slots 20 (TfrmExpServizi) and 38 (TfrmStampaServizi) are still commented out, while their neighbours, such as the receipt export at 19 and the receipt print at 37, are active. In TfrmServizi, cmdStampaClick and cmdEsportaClick have empty bodies, so the buttons look live but do nothing. Now that the services print and export dialogs exist under pricelist/, I need to wire them in two places. First, I include their headers in the registry and uncomment the two WINDOW entries so slots 20 and 38 resolve. Second, in TfrmServizi, I make each handler open its dialog through MostraDialogo with the price list window as parent, the same way other dialogs are opened there.

The slot numbers in the comments have to stay in step. Anything that looks windows up by index probably relies on that ordering, so I uncomment the entries in place rather than appending them. Search, under-stock and file stay stubs for now. The test move that points ReportCapture includes at support/ probably prepares for report tests of the services printout. Tests should pin down that both names resolve in the registry, and that clicking Print and Export on the price list opens the right dialog.